A window that sends a notification e-mail through the mail sender can never show how it went. The sender has a place for a progress handler but never calls it: it returns silently on a missing recipient or mail server, and it only logs a bad address, a bad port, a refused message or a lost connection. Each sender should report "sending" when it starts and end with either "sent" or "not sent" plus a short reason. Conversations should also be bounded per kind of mail, so a hung server cannot pile them up, and the program should be able to cut them short at exit.

Right now `sendMessage` drops out early in several places with nothing to show for it. A missing recipient, a missing mail server or an existing `_smtp` all return without a word. A recipient that is not a plain address and a bad port are logged, and a failed `compose` is logged inside `compose`. `progress_` and `MailProgress` exist, but nothing calls them, and the header still says nothing is reported back. The delegate callbacks (`authenticationFailed`, `messageNotSent`, `connectionFailed`, `connectionLost`, `connectionTimedOut`) also only write log lines. A caller that hands in a progress handler waits forever.

I'll split the early exits. A sender that already holds a client or `self_` stays silent, because that is a second call on a busy sender and one conversation per sender is the rule. Every other exit reports `NotSent` with a reason. Where the old code logged the reason, a small `refuse` helper logs the line and reports it, so the two texts stay identical. A missing recipient or server still gets no log line, only a report, as before. A failed `compose` is already logged inside `compose`, so there I report without logging again. Once the client is set up, I report `Sending` just before connecting.

The final outcome should come from one place. `releaseClient` is where every conversation ends: termination, timeout, and now also a cut-short end. So it reports `Sent` when `messageSent` set `sent_`, and otherwise `NotSent` with the stored failure. The callbacks feed that failure through `fail`, which keeps only the first reason. That order matters. `messageNotSent` first records the server's reply if it is readable, then a generic fallback that only applies when nothing came before. `connectionLost` does the same with the loss reason. `releaseClient` adds a last fallback, "terminated before the message was sent", for a path nobody explained. Because `fail` ignores later calls, the cleanup fallbacks never overwrite the real cause. `releaseClient` only reports when `_smtp` was still held, so the outcome goes out once.

The resource side comes next. With one background thread per conversation, a server that hangs holds a thread for each message. Conversations will now wait on the loop's mail workers: one of each kind at a time, and at most `MailWorkers::kMaxInFlight` of a kind queued or in progress. `sendMessage` checks for room before composing and refuses beyond that limit. It also passes `kind_` on to the client. `MailKind` therefore moves out of this header, probably into the workers' header, and the client's per-conversation thread and its destructor join go away.

Ending the program needs its own path. When the loop's owner ends conversations, the client calls a new `connectionCutShort`. Posting release work to a loop that is going away would never run, so there I move `self_` into a local variable. The sender then stays alive until the call returns, and `releaseClient` reports `NotSent` with "Cut short". I also keep `server_` so that log line can name the server.

Tests should check the exact progress sequences: `Sending|Sent|` for a good message, and `NotSent: …|` with the server reply, the authentication text, "No recipient" or the port message for each failure. They should check that the log lines match the reported reasons where both exist, that a request beyond the limit is refused with its log line, and that cutting short yields one `NotSent` and nothing afterwards. A thread count taken before and after should show that conversations no longer add threads without bound.